A message box, and likewise the dialogs, file dialogs and main window, can be freed while a nested event loop run on that window's behalf (its context menu, a question box, a drag) is still running, when the window manager closes it. This crashes the program. Such windows should be deleted only once that loop has finished.

Today OknoKomunikatu::odpowiedz removes the box from the registry, hides it, and calls deleteLater(). The other top-level windows use Qt::WA_DeleteOnClose. Both ways delete the window when control next returns to the innermost event loop. That loop may belong to the window itself: its context menu, a box it asked, a drag it started. A close from the window manager can arrive during such a loop, and then the window is freed underneath the loop. So I'm routing every such window through a shared pair in ui/odroczone_usuwanie.h. pamietajPetleOkna records the loop the window was created in, and usunPoZamknieciu deletes the window only when that loop is innermost again. If it is not, deletion waits until that loop next goes idle, and repeated calls change nothing.

For the message box, I call pamietajPetleOkna in the constructor right after registering, and usunPoZamknieciu replaces deleteLater. The listener is still called afterwards, so it may open another box or close the main window. OknoDialogu, DialogPliku (on finished) and OknoGlowneUI need the same treatment. A test should close a window from the manager while its own menu or box is open and check that nothing crashes.